Several controls (scrollbar, list box, text box, slider, and the base control's Tab handling) each declare their own private copies of Windows virtual-key numbers such as End, Home, the arrows, Tab and Return. The copies repeat and can drift apart. Key handling should instead refer to one shared, named set of virtual-key values. Behaviour must stay exactly as it is.

In the scrollbar's OnSiblingKeyOffer, the End key is matched by building KeyCode(kVirtualKeyEnd, true, 0, 0) from a local constant of 0x23. Left, Right, PageUp, PageDown and Home are still matched against packed uint32_t codes like kHomePressed = 0x20240000, and only End goes through KeyCode. The list box, text box, slider and LControl each keep their own anonymous-namespace list of such numbers. I want these files to include Platform/Window/VirtualKeys.h, alias it as Win, and use Win::VK_END and its siblings. I am not using the packed scrollbar constants, because those are a different encoding. I leave them alone and only swap out the End literal.

The shared header probably defines these values with the standard Windows numbering. VK_END needs to equal 0x23, and the ones the slider compares must be contiguous from VK_LEFT through VK_DOWN, because its arrow range check depends on that. In the list box, PageUp and PageDown become VK_PRIOR and VK_NEXT. In the text box, Ctrl+A matches on the character 'A'. A test should check that End still moves the scrollbar to 1.0, Home to 0.0, and that Tab, the arrows, Return and Ctrl+A do what they did before.